Today, when `ferrodex host refresh --accept-changed-host-key` says yes to a changed host key, a key of a new type, or a key that cannot be checked after cache damage, the same connection goes on and sends the user's password to the server whose key just changed. That should stop. After a yes, the password should stay on the client for that connection, with a clear message saying why. Logging in with a key file should still work on that connection. The yes itself should be kept on record with when (UTC), which key (SHA256) and why, so it can be reviewed later.

Right now the refresh tests say plainly what happens. In the changed-RSA, new-type and post-damage cases, a run with --accept-changed-host-key must exit with status 0. That only works if authentication finishes on the same connection that just took the new key. With only a password configured, the password goes to a server whose identity the user confirmed a moment ago, based on nothing more than a command-line flag. The accepted key is written to the SshHostKeys cache, and apart from a note on stderr that write is the only trace the yes leaves behind.

I want to split the yes into two parts. Accepting the key still stores it. Authentication on that connection then skips the password, and the command fails with "The password was not sent because the server's host key changed". The next run finds the key stored, asks nothing, and sends the password normally. I considered ending the connection outright after any accept. It would be simpler, but it would also block public-key login, and that method gives the server no reusable secret. So an identity file has to keep working on the connection that accepts the key, and I want a test that shows this.

The second part is the record. The known_hosts logic has to tell apart a key the cache took silently at first contact from a key the user actually said yes to. A silently stored key should lose to a differing line in the user's file, while an accepted key should stand against it. The record therefore names the key's SHA256, so a later silent store of another key does not inherit the yes. It also names the reason: "changed", "new-type" or "unverifiable". The record lives beside the host-key cache, under a separate AcceptedHostKeys registry path, and starts with an ISO-8601 UTC timestamp ending in Z. The engine, the known-hosts trust check and the scp upload path all need matching changes, and their tests move in step with this one.

In this file, the three existing tests should stop asserting success after the yes. Instead a shared helper, ExpectPasswordWithheld, should check three things: the status is nonzero, stderr carries the withheld message, and the sshd log from a given offset contains neither "password for" nor "Accepted". The new-type and damaged-cache tests should also confirm that the stored record contains the server's fingerprint followed by the right reason.

I also want one dedicated test. It plants an old ed25519 value and accepts the new key. It checks that stderr names the stored key and the server's SHA256, and that the new value replaced the old one. It parses the record with strptime and timegm and requires the time to fall between just before the run and now. I allow one second of slack because the record is truncated to whole seconds. The rest of the record must be exactly the fingerprint and " changed".

After that, a plain refresh must leave "Accepted password for" in the log past the saved offset. Then I generate an ed25519 identity with ssh-keygen, put its public half in the server's authorized_keys, and restore the old key again. A run with --accept-changed-host-key --identity must succeed with "Accepted publickey for" in the log and no "password for". I measure log offsets before each step so that earlier password logins do not spoil the later checks. The new code needs ctime for the timestamp parsing.